Copying rides into the ride check list is slow on large personal databases. The copy reads the rides by route code and then date, but the list and every later step work in a different order. Rides should be copied in the list's own order so the later passes over the list stay fast.

Today copyRidesToCheckList opens the personal JOSHA table through a StepCursor ordered by "ROSEN_CD;JOSHA_DATE". It appends each ride to the check list, which it walks with kRideCheckOrder. The comment I'm writing describes that order as date, then route code. So the rows end up stored by route, while the list's index and the later steps go by date. Each later pass then jumps from page to page across a large list instead of reading pages in turn. The simplest fix is to read the rides with kRideCheckOrder itself, not a second literal that has to be kept in step by hand. New rows then land at the end of the index in stored order. Nothing else in the copy changes: same fields, same transaction.

The benchmark's reference SQL has to match. Its ORDER BY becomes "JOSHA_DATE, ROSEN_CD" so both sides do the same work. Rides with the same date and route come out in whatever order the cursor gives for ties, which is probably fine because the list is keyed by those fields anyway. A test should pin down that the completed check list has the same contents as before. Only the stored order and the speed should differ.